The byte and UTF-16 helpers that the encoding tests rely on sit in a header tied to the core encoding tests, inside an encoding-specific namespace that every test file pulls in wholesale. Other foundation tests that need to build or inspect byte buffers cannot reuse them without reaching into that corner. The names are also easy to confuse: the builder and the reader of UTF-16 units differ only by a suffix. I want these helpers available to the whole foundation test suite, with names that say which direction they go, and each test file importing only what it uses. Test behaviour must not change.

Today the simple-encoding tests, like the UTF-8, Unicode and Mac platform encoding tests, include the encoding test support header and open its namespace with a using-directive. They build inputs with `Bytes({...})` and `Units({...})` and read results back with `BytesOf(...)` and `UnitsOf(...)`, both of which return a `std::vector<int>`. They use `Text(...)` to turn encoding names and glyph-name buffers into printable strings for failure messages and comparisons. The helpers are generic, since they only turn integer lists into `GBuffer`s and back. Placing them under core encodings is an accident of where they were first needed.

The need is to make these helpers shared across the foundation tests. It is also to fix the naming. `Units` and `UnitsOf` look alike at a glance, and in a line like `FromUnicode(Units({0xD83D, 0xDE00}), out)` followed by `BytesOf(out)`, a reader has to remember which one builds and which one reads. I'll move the includes to a general foundation test header with its own namespace. I'll rename the builder to `UnitBuffer` and the readers to `ByteValues` and `UnitValues`, so each name says whether it yields a buffer or a list of values. `Bytes` and `Text` keep their names because they are already clear.

I'm choosing explicit using-declarations (`Bytes`, `ByteValues`, `Text`, `UnitBuffer`, `UnitValues`) over carrying on with `using namespace`. A shared helper namespace will probably grow as other test areas add to it. A blanket directive would then pull every future name into each encoding test file and could cause quiet overload or name clashes with the local anonymous-namespace helpers. Listing the five names keeps each file's dependencies visible. In every file I'll keep the same set, even where a name is not used everywhere, so the headers stay uniform. A simpler option would be to just re-export the old names from the new header. That would leave the confusing pair in place, so I'd rather rename once now.

A few call shapes have to keep working exactly as before. `UnitBuffer({})` must give an empty buffer, as in the "empty" cases. `ByteValues` must accept a `GCharCode` as well as a `GBuffer`, because the glyph-name tests read a code back with it. That includes the case where the lookup leaves the code empty and the expectation is an empty vector. `UnitValues` must read whole 16-bit units, so that the `0x40` substitution results still compare equal. The Unicode and UTF-8 tests also mix `Bytes({0x41, 0x00, 0x42})` with unit buffers to check that an odd trailing byte is ignored. The new helpers must keep the same byte order and layout as the old ones, or those cases will shift.

The other encoding test files need the same include swap, the same using-declarations and the same renames in their case tables and assertions. That covers the UTF-8, Unicode and Mac platform ones. Any other users of the old support header still need a look before deciding whether it can go away. The test build probably has to know about the new header location too.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same. The status codes, the `0x40` replacement values, the multi-unit custom entry, and the surrogate pair mapping to two `0x40`s in WinAnsi should all pass unchanged after the rename. That shows the moved helpers behave exactly like the ones they replace.